When longitudinal bars are joined, a long bar can be merged with a parallel bar that sits a few centimetres beside it. That bar is then moved across the section or dropped. This loses real reinforcement or puts it in the wrong place. Only bars that lie on the same line should ever be joined.

Decide first checks that p and q are nearly parallel, meaning the absolute dot product of their unit directions exceeds 0.99. After that it only compares end distances: d11, d21, d12 and d22, and how close Lq is to d11+d21 or d12+d22 (e1, e2). Those sums measure whether p's ends fall on the segment q. On a long bar, a point offset sideways by a few centimetres barely changes the sum of distances to q's ends, so e1 and e2 stay small and the tests pass for a neighbouring parallel bar. That bar is then extended to the other bar's position or removed as the shorter one.

Tightening the end-test tolerance would not scale with bar length. I want a direct collinearity test instead. I measure the perpendicular distance of both p->P1 and p->P2 from the line through q->P1 along uq, and return Juncao::Nenhuma unless both are under 1 mm. The comparisons are written negated, so a NaN also rejects the join. A test should place two long parallel bars a few centimetres apart and overlapping, and expect Nenhuma. Collinear overlapping bars should still join as before.